The add dialog and the command-line `make --place X,Y,W,H` need to agree on how a placed movie range is cut. Today nothing checks that typing the same placement into the dialog's fields (offset by the target window's corner) and giving it on the command line produce the same pixels. I want the dialog's output for an in/out range to match the command-line placement frame for frame, including placements that run past the frame's edges.

The dialog test file already checks that a placement applied at apply time crops every movie frame, but only against the raw source image and black padding. The command-line path counts X and Y from the target window's corner, while the dialog fields count from its own origin, which `TargetOrigin()` reports. If the two paths ever drift, users get different frames depending on how they place a movie. Making one piece of cropping logic serve both paths, exposed as something like `CropGeometry::placeOnFrame` in an `import/cropgeometry.h` header, looks like the way to stop that drift. It also gives the test a reference that is independent of the dialog internals, instead of duplicating crop math in the test. The dialog probably needs to call it, and the command line should route through it too, which I still need to check.

The test opens a 14-frame movie, sets in at 10 and out at 13, and types the placement shifted by the dialog's origin. The placement is deliberately awkward: a negative X of -23 and a 301×95 size that overhangs the TW×TH target, so clipping and padding on both sides get exercised. It should pin down that apply yields exactly 4 frames (in and out both inclusive). Each frame must equal `placeOnFrame` applied to `SourceMovie->GetFrame(10 + i)` with target size TW×TH.